The log viewer shows a log only with the columns it was written with. Two things are missing. First, a log recorded before a calculated channel was defined, or one written by another program, never shows the user's formulas, even though its columns hold everything needed to compute them. Second, a noisy channel such as MAP or RPM is hard to read as a strip, and there is no way to draw it smoothed. The viewer should compute the user's calculated channels over any log it opens. It should also let a channel's strip be drawn as a moving mean over a chosen number of seconds, while the table keeps showing the raw figures.

Today LogViewModel::SetLog just stores the log, sets the cursor and range, and computes per-channel stats over the visible range. Points decimates a channel's stored Values and Scale pads the stats_ range. Nothing derives new channels, and nothing changes what a strip draws. A run writes its calculated columns as it records, so an older log or another program's log simply lacks them. The fix for that belongs at load time, computing the same channels over the log's own columns.

I'll add a free function, AddCalculatedChannels(LogData&, channels). I won't put it inside the model, because the window loads the formulas from settings and can call it before ShowInUnits. The function first drops any channel whose name matches an existing column, ignoring case via SameNoCase, so a log that already carries "RPM" isn't duplicated. The inputs are the non-raw columns, named in order, and those feed a CalculatedChannels evaluator. Evaluating row by row with Evaluate(time, row) means one channel can use another defined above it, just as in a run. Any cell past a short column's end, or any non-finite cell, becomes nullopt. A missing result becomes NaN, so a gap stays a gap. Channels the evaluator flags with Error(k) are skipped, which covers a formula that references a raw column and so doesn't compile. The new columns are non-raw with two decimals, which matches what a run writes. The function returns the number added.

For smoothing I considered replacing Values in place. I rejected that because the table and the cursor figures must stay raw, and turning smoothing off has to restore the line. So I keep a parallel smoothed_ vector per channel, where empty means raw. SetLog resets it to the channel count, so a new log starts raw. SetSmoothing clears the entry and returns for seconds ≤ 0, and otherwise runs SmoothSeries over the present samples, limited to the shorter of Values and Time. A sample with no value stays NaN rather than taking the mean of its neighbours, so the line still breaks there. A Drawn helper picks the series, and Points uses it.

Scale needs care. stats_ holds the raw range, so when a channel is smoothed I compute StatsOver on the smoothed series for from_..to_. Otherwise the axis would stay stretched to raw peaks the mean never reaches. Visible should keep reporting raw stats, because the table reads it. The out-of-range guard in SetSmoothing checks only smoothed_.size(), which matches the channel count after SetLog.

Elsewhere, the header declares both additions and the smoothed_ member. The viewer window calls the loader before showing a log, and it tolerates unreadable settings by adding nothing. It also needs a Formulas button that opens the dialog over the log's non-raw columns and reloads afterwards, so the channels follow the edited formulas.

Tests should pin the following. A 2.5 s window over the 1 s sample log averages the last three samples, and the NaN at row 5 stays NaN. Visible(0).Max stays 9 while Scale uses the means' range of 0..8. Smoothing 0 draws 9 again. For calculated channels, one test covers a chained channel ("Sum" using "Double"). The same test checks that a gap propagates to NaN, that a case-insensitive name clash ("rpm") is dropped, that a formula over a raw column is rejected, and that the count and column order are right.